Exports pass the working WAV through at its recorded level, so any loudness normalisation the job asks for is ignored. Video, WMA, MP3 and BIN exports should all apply the job's gain to the music samples. A gain of 1 should leave the output untouched.

Today PcmSource::Read only copies up to count bytes of sample data, capped at what remains, from either the WAV reader or the raw file, and returns them as they are. Several exporters pull music through PcmSource: the video export, the WMA and MP3 encoders. The BIN path reads the WAV directly through its MusicReader. None of them can scale the audio, so the job's gain never reaches the output. The simplest common point is the source itself. I give PcmSource a gain that defaults to 1, plus setter and getter, and have Read scale whatever it returns using a shared helper. A separate scaling pass in each exporter would duplicate the same work across several places.

Scaling works per sample, so a read must never end partway through a sample. When the gain is not unity and count is at least one BlockAlign, Read rounds count down to a multiple of the block. When the gain is unity nothing changes. A request smaller than one block is still passed through unrounded. Each caller has to call SetGain with its job's gain, and the encoder signatures need a gain parameter. The BIN reader needs the gain too, applied with a fixed CD-audio format. Tests should pin unity gain as a byte-for-byte passthrough. They should also check that non-unity reads return whole frames and that scaled values come out as expected.